The test suite waits on child programs (peer copies of the test binary, unzip, pdftotext, pdfinfo, the render tool) with timeouts hard-coded at each call site: 10, 30 or 60 seconds, chosen ad hoc. On a slow or loaded machine these limits can cut a wait short and fail a test. We want one shared wait limit, set in a single place and used by every test.

Today the peer-program helper waits 10000 ms for the peer to start, for bytes to be written and for it to finish after a kill. Other tests scatter similar literals: 10000 for unzip and pdfinfo, 30000 for pdftotext and the render tool, 60000 for the other-account CSV peer. Nothing ties these numbers together, so a wait that is too short on a slow runner means finding and editing many files. I'll put one constant, peltest::kWaitMs, in a common Waits.h header under the test common folder. Each test includes it and passes that constant where it now passes a literal. A per-call default parameter or a wrapper around QProcess would be more invasive, since the call sites already use QProcess directly.

The waits that were 30 or 60 seconds now share the same value, so the constant must be at least as long as the longest old limit, probably 60 seconds or more. The finish(int ms = 60000) default in the helper is a separate, test-chosen wait, and I'll leave it alone. Nothing new needs its own test. The existing peer, unzip and pdf tests should still pass and should no longer fail on slow runs.